Controls anchored to a parent are laid out only when that parent gets a resize event. A parent that is resized while hidden, or that a window manager sizes before any resize event reaches it, ends up with its anchored controls misplaced. Tab pages have the same problem. Callers also hard-code the page size of a tab control instead of deriving it. Anchored layouts should match the parent's real size when it appears.

The anchor watcher's eventFilter reacts only to QEvent::Resize, and it takes the size from the QResizeEvent. If the parent is resized while it is hidden, or is sized before its first resize event arrives, the registry never lays the controls out at the size the parent actually shows with. I am also handling QEvent::Show. A show event carries no size, so in that case I read it from the watched widget itself with static_cast<QWidget*>(watched)->size(). That cast is fine because the watcher is installed on widgets. Running the layout again on every show costs little, and it is simpler than trying to track which resizes were missed.

Tab pages have no real size until their window is shown; as I understand the header note, Qt gives them 640 x 480 until then. The attribute window therefore hard-codes 579 by 387, minus the tab bar height and 2. I am moving that calculation into a shared helper next to the anchor code. It takes the tab widget's width minus 2, and its height minus the tab bar's sizeHint height and minus 2, on the assumption that the pane frame takes one pixel on each side. The header needs forward declarations for QSize and QTabWidget, and the attribute window should call the helper. A test should check that a parent resized while hidden lays out its anchored controls correctly once shown, and that the helper's result tracks the tab widget's current size.